On a page scanned with no leaf, a lamp's hot spot on a white or grey bed can be found as a photo. The spot is a soft, even patch of brighter bed colour, and it matters most when it sits between two prints or lies against one. The bed under such light should count as background. The page should still ask for review, and the real prints should come out unchanged.

Two other cases are also mishandled. The leaf darkened evenly along one edge by the lid's shadow should count as leaf. On a pale spread, the far leaf whose near leaf was taken as bed should be recognised too.

This file's header comment documents how the backdrop is classified. Today it covers the bed, the leaf with its pale-picture and glare rules, and the bed in other light. It says nothing about three new rules. The first is a leaf shaded evenly out to the scan's outer ring without a step of colour. The second is a far leaf: a colour within 60 of the bed's that fails the leaf tests may be the far leaf of a pale spread. In that case the near leaf's cells become leaf instead of bed. The third is a hot spot on a neutral bed, with channels at most 10 apart and no leaf. Cells that are the bed brightened evenly join the platen: at most 90 lighter over the three channels, tinted by no more than 8, and reaching the bed without crossing a step of 24.

I use a step barrier instead of widening the bed tolerance. A lamp's light spreads softly, but a print's edge steps, so a wider tolerance would eat pale prints. The finder also needs a matching drop for solid candidates that show fewer than two sides and are the background lit brighter. The test should pin a soft oval on a grey-white bed at several positions, apart from both prints and against one, and expect exactly the two prints.